The control's panel calls do nothing. IsPanelVisible always returns FALSE, and ShowPanel and HidePanel have no effect, even though frames now have a real side pane. Scripts and hosts that use these calls should be able to show, hide and query the current frame's side pane. With no frame, the query should still answer FALSE.

Right now IsPanelVisible, ShowPanel and HidePanel on CTavlix50Ctrl only call WaitCurrentFrame and ignore what it returns. The query is hardwired to FALSE. That matched a CQivMain that had no side pane and whose HidePanel was an empty stub. Now the frame carries the pane in column 0 of its splitter and exposes IsPanelShown, ShowPanel and HidePanel. So the control is out of date and should pass each call on to the frame. I keep WaitCurrentFrame as the way to get the frame. It can return null, so each call checks the pointer: the query reports FALSE without a frame, and the two commands do nothing. The existing comment ("without one they answer FALSE") still describes that.

A test should pin down three things. A new board frame starts with no pane, so both IsPanelShown and the control's IsPanelVisible are false. After m_ctrl->ShowPanel() both become true. After HidePanel the frame shows no pane again.